While helpers run, the caller keeps appending jobs. The fields the caller writes sit in the same cache lines as the fields every helper reads at each job, such as the make and free callbacks and the helper count. Each added job therefore steals those lines from the helpers and slows them down. The caller's write-side state and the helpers' read-mostly state should no longer share cache lines.

Right now m_aJobs, m_pMake, m_pFree, m_bStarted, m_bReserved, m_nHelpers and m_FirstHelper are packed together. When the caller pushes a job, it writes the vector's pointers. That invalidates the line holding m_pMake, m_pFree and m_nHelpers, which the helpers read on every job, so the line bounces between cores. The counters are already split out: m_nNextChunk and m_bDropped each start their own 64-byte line. I want the same treatment here. The caller-written fields get grouped under alignas(64), starting at m_aJobs. This group also holds the flags, m_FirstHelper and m_pCallerSlots, which moves up from the tail of the class. The helper-read fields then start a fresh aligned block, along with m_pJobs and m_nCapacity, which are set before publication.

m_nSleepers is touched by both sides whenever anyone sleeps or wakes. Right now it sits behind the mutex and condition variable that follow m_bDropped and m_bStop, so I give it its own aligned start, ahead of the mutex and condition variable. This is purely a layout change: no semantics move, and construction order shifts for m_pMake, m_pFree, m_nHelpers, m_pCallerSlots and m_nSleepers, none of which has dependencies. A test can check with offsetof, or by comparing addresses, that m_aJobs and m_pMake land in different 64-byte lines. It should also confirm that existing job results are unchanged.